The preprocessor only guards against deep recursion. A chain of macros where each one uses the previous one twice grows exponentially: it can run almost forever or fill memory, and nothing stops it. Such input should instead fail the run with a clear error.

Right now `enter` rejects nesting once `m_nesting` reaches `m_settings.maxNesting`. That catches `#define X X` and mutual recursion. It does not catch width. Forty macros that each expand the one before twice stay only about forty deep, yet produce 2^40 expansions. Raising or lowering the depth limit can't help, because depth is not the problem. So I'll count per run. `enter` bumps a `long m_expansions` and fails once it exceeds a new `maxExpansions` setting. `write` adds each length to `m_written` and fails past `maxOutputBytes`. Some input won't trip the expansion cap, such as a few expansions of big bodies, so I need both limits.

The byte count must cover capture mode too. The check goes before the `m_capture` branch, because argument pre-expansion can blow up inside a string. Once the text is past the limit, `write` keeps returning early but logs the error only if the run has not already failed. Tests run a 40-level doubling chain, expecting "too many macro expansions". They also run a 17-level chain with 1024-byte bodies, expecting "preprocessed text larger than".